Several source files in the benchmark and network-link code are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or printed output.

In MeasureClerks, the printf that reports one clerk working alone breaks its argument list after r.oneWall. The formatter instead fills the first line as far as the column limit allows, so r.rowsOfOne moves up and only the oneEnded ternary goes on the continuation line. The format string, the arguments and their order stay exactly the same, so the printed line about subjects, wall time, rows of disclosures and the FAILED suffix does not change. The same kind of drift appears elsewhere: the TcpForwarder constructor declaration, its call in MeasureNet, the passing calculation in TcpForwarder::Loop, the std::equal call in WireCompressionSetting, and a MeasureNet call in main.

Rather than fixing single lines by hand, I run the formatter over the affected files so each line ends up where the tool puts it. Hand edits would probably drift again the next time someone formats. Nothing semantic should move. I will confirm that the build is unchanged, that the benchmark output is byte-identical, and that a second formatter pass leaves the files untouched.